When a run fails, the CLI suggests a "gvde-cli --check [--config DIR] GAME_DIR" command that the user can copy. It writes the folder names into that command exactly as they were given. If a folder name contains a space, a quote or another character the shell treats specially, the pasted command breaks or points at the wrong folder. The suggested command should run as printed, on both POSIX shells and Windows, for any folder name.

CheckCommand currently builds the suggestion by plain concatenation. It joins "gvde-cli --check ", an optional "--config " plus args.configDir, and then args.gameDir. That is fine for names like "moved" or "game". For "it's moved", the shell splits the name at the space and runs into an unmatched quote. I want names that need no protection to stay bare, so the common case reads the way the user typed it. Every other name gets quoted. A name is bare only if it is non-empty and every character is an ASCII letter or digit or one of a small set of punctuation marks, with the backslash also allowed on Windows. An empty name must be quoted, or it would disappear from the command entirely.

On POSIX I wrap the name in single quotes and write each embedded single quote as '\''. Nothing inside single quotes is expanded, so this is the simplest complete form. On Windows a path cannot contain a double quote, so I wrap the name in double quotes. The one trap is trailing backslashes: a path like C:\dir\ would leave \" at the end, which the program reads as an escaped quote. I double any trailing backslashes before the closing quote to prevent that. The test should use a config folder named "it's moved" and check that the suggestion reads --config 'it'\''s moved' while "game" stays unquoted. The existing "--config moved game" expectation should still pass unchanged.